When a number can't be converted, the error quotes the offending text exactly as it came in. Control bytes, such as terminal escape sequences, then go straight into dialogs and logs. A huge input, like a megabyte of digits, becomes an equally huge message. The same happens when a step file line has too few commas. Refusals should quote the text readably: control bytes written as visible hex escapes, and very long text cut short with its full byte count. Ordinary messages like "'abc' is not a valid integer value" must stay as they are.

Right now StrToInt and StrToFloat throw a ConversionError whose message wraps the input in single quotes and nothing more. The step reader's detail for a short line probably does the same inside double quotes. So whatever bytes a file or a field holds reach the user verbatim. An escape sequence like ESC[2J or an OSC title string would act on a terminal showing the log. A megabyte value gives a megabyte message. I want one shared way to make text readable, probably in a common readable_text unit with a length limit such as kReadableLength. Both the conversion errors and the step file details should use it, rather than each place escaping in its own way.

The rules I'll pin down in tests are these. Control bytes become \xNN with uppercase hex, so ESC is \x1B and BEL is \x07. Printable characters like '[', ']' and ';' stay as they are. Text longer than the limit keeps its first kReadableLength bytes, then "... (N bytes)" with the full original size, which is 1048577 for a megabyte of nines plus an 'x'. Plain text like "abc" must produce exactly the old message, so the existing "not a valid integer value" and "floating point value" wording stays.

In the convert test I'll swap the single try/catch for a table of cases: plain, control bytes, and oversized. Each case runs under SCOPED_TRACE and compares e.what() as a whole string. I'll also feed ConvertStepText a line made of the escape text, one comma and CRLF, using a ScriptedPrompter. It should fail, and the detail should be "line 1 of 1 has 1 comma, a step line has at least 7:" followed by the escaped line in double quotes. The line end must not appear in the quoted text.